The overview window that the map button (BotMapa) opens is handled from the main window, which already carries too much. Its behaviour should live with the overview window, and the button and the remembered window should stay in step however the window closes.

The main window's header declares `OverviewWindow` next to unrelated start-up and language globals. The open and close logic for the map button probably sits in the main window too. I am moving both next to `TTelaMapa` and exposing one entry point that takes the button, the MDI area, the widget to centre on and the `TForm2` view. The main window then only forwards the click and drops its own extern. When the button is checked, I create a `TTelaMapa`, remember it, show it in the area, and show its minimap according to `MinimapOn`, which is why `shell/defines.h` is needed.

I tie the bookkeeping to `destroyed` rather than to each closing path, so the button's uncheck, the window's own close, and program end all go through one place. The handler clears `OverviewWindow` only if it still points at this window, and it unchecks the button through a `QPointer`, because at shutdown the button may already be gone. The pointer is cleared before the button is unchecked, so if that uncheck calls the toggle again, it finds nothing open and does nothing. When the button is unchecked by hand, I delete the MDI subwindow frame if there is one, which takes the child with it, and otherwise the window itself.

Tests should check four things. Checking the button opens exactly one window. Unchecking it closes the window and clears `OverviewWindow`. Closing the window unchecks the button. Destroying the button before the window does not crash.